The benchmark programs duplicate their setup code. Two of them carry identical copies of a helper that turns a legacy converter command line into the ffmpeg command the converter would run. The progress-bar benchmark also spells out a long inline ffmpeg invocation to build its ten-minute Sorenson H.263 + MP3 FLV source. When the translation or the source recipe changes, every copy has to be updated by hand, and the copies can drift so that benchmarks no longer measure the same thing. Each benchmark should get this setup from one place, with the measurements and printed output unchanged.

Right now this benchmark defines its own FfmpegCommand. It parses the legacy argument list with modLegacyCommand::Parse and asks `ffmpeg -hide_banner -encoders` which encoders exist. It then feeds both into modTranslate::Translate and wraps the result with `-hide_banner -nostdin -y -i file:<input>` and `file:<output>`. The other benchmark has a byte-for-byte copy of that function. main here also builds the FLV source with a QProcess running a lavfi testsrc plus a 440 Hz sine. It encodes with the flv video codec at 300k and libmp3lame at 22050 Hz mono, and checks both waitForFinished and the exit code.

I'll move FfmpegCommand and the FLV maker into a shared BenchSupport header. Both benchmarks will include it in place of the three mod* headers, which they then no longer need directly. The maker becomes MakeFlv(path, seconds, size) and returns a bool, so main keeps its "ffmpeg could not make the source" message and exit code 1. The duration becomes a parameter because 600 seconds suits this benchmark, and a shorter source probably suits others. I could keep the helper local and share only the translation function. But the other benchmarks probably need a source file too, so sharing both now avoids a second pass. Moving the functions into a library would also change the build more than a header does.

MakeFlv has to keep exactly the current arguments and the same failure test: either the process fails to finish or it exits nonzero. The shared FfmpegCommand must keep the "file:" prefixes, the wait with no timeout on the encoder query, and legacy.at(1) as the input. The build rules probably still need a look so both targets can find the new header and still link the mod* sources. To test, I'll run both benchmarks and check that they produce the source and report medians and ratios as before. Ideally I'll also confirm the command for a sample legacy line matches the old output exactly.